On Windows, replacing a backup copy or rewriting one of our own data files fails at once when another program, such as a virus scanner or indexer, briefly holds the target open. These programs open the file for reading without allowing delete or rename. The copy step or save then fails over something that would have cleared up a moment later. What we want is for these replacements to wait briefly for such a program to let go. If the file stays held, the error should plainly say that another program, for example a virus scanner, is using the file.

Today every rename onto an existing name calls MoveFileExW once, except in replaceEntry's read-only case. replaceFileAtomically writes a temporary file, moves it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and on failure deletes the temporary file and reports the error through writeError. The helper moveNew in the file-system layer is also a single MoveFileExW. replaceEntry retries only in one case: when the error is ERROR_ACCESS_DENIED and the target carries FILE_ATTRIBUTE_READONLY. Then it clears the flag, tries once more and restores the flag if that second attempt fails.

The problem is timing. A scanner opens a freshly written file with only FILE_SHARE_READ and keeps it open for a short while. Any rename over that file then fails, probably with a sharing violation or access denied. Nothing in our code distinguishes this from a permanent error, so one unlucky moment aborts the whole operation.

I want a single shared helper for all three places rather than ad-hoc loops in each caller. It takes the move as a callable together with the source and target paths and keeps retrying while the failure looks like a held file, for a bounded time. Keeping the actual MoveFileExW call in the caller keeps each caller's flags as they are: moveNew still does not replace, and the others still do. Scheduling the move for reboot is not an option, because the result has to be visible immediately. exchangeEntries probably goes through moveNew when it sets the held entry aside, so it should gain the waiting without its own change. The test checks that assumption.

replaceEntry needs restructuring so the read-only handling and the waiting do not fight each other. It makes the first attempt, and if that fails with access denied on a read-only target, it clears the flag up front. It then runs the retrying move and restores the flag only if the final result is still a failure. The reason text for a held file also has to come out of osErrorReason as the German sentence about another program such as a virus scanner. I still need to check that the code returned after the wait maps to that text. In replaceFileAtomically, the temporary file must still be deleted when the wait runs out, and writeError must receive the final code.

The edge cases are about what is left behind. When the file stays held, the target must keep its old content and the source must stay where it was. For the atomic data-file write, no stray temporary file may remain in the folder. The bound on waiting matters too: a file held indefinitely must produce an error in reasonable time rather than hang.

The tests open the target with only read sharing, as a scanner would, and release the handle from another thread after 300 milliseconds. They check that replaceEntry, exchangeEntries and replaceFileAtomically then succeed with the new content. A second handle is kept open across the whole call. With it, they check the exact reason text from osErrorReason and the full writeError message. They also check that the old content and the source are untouched, and that listFolder shows only save.log afterwards. Joining the release thread before reading the file keeps the tests deterministic.